The command-line test for a render whose progress lines go to a pipe that closes early is unreliable. It pipes the tool through a shell into `head -n 1` and expects the tool to end by SIGPIPE. Whether the tool actually meets the closed pipe depends on when `head` exits compared with the tool's next write, so the test can fail on a correct build. It also depends on bash, head and GNU `env -C`. The test should check the same behaviour every run: death by SIGPIPE, the earlier output file untouched, and no temporary file left behind.

Today the test builds a command of the form env -C folder bash -c "env --default-signal=PIPE tool ... 2>&1 | head -n 1; echo status ${PIPESTATUS[0]}". It then expects the combined output to be exactly "rendering 0%" followed by "status 141". That bakes in a race. `head` exits only after it has read one line. The tool has to write again after that moment for the write to raise SIGPIPE. If the tool writes its remaining lines into the pipe buffer before `head` closes, or finishes first, the status is 0 instead of 141. The test also relies on a shell, `head`, and coreutils' `env -C` and `--default-signal`, none of which the behaviour under test needs.

To make the failure deterministic, I give the tool a pipe whose read end is already closed before it starts. Its very first progress line then meets a closed pipe, whatever the timing. I create the pipe, close ends[0] right away, and posix_spawn the tool directly with ends[1] duplicated onto stdout and stderr. Then I close ends[1] in the parent and waitpid. With no cwd change, the input and output paths must be passed as full paths rather than "in.wav" and "out.wav". The test runner may itself ignore SIGPIPE, and an ignored disposition survives exec, so I use posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF to reset SIGPIPE to default in the child. That is what `env --default-signal=PIPE` did before. Spawning directly also removes the need for 141 as a shell encoding of the signal: I can check WIFSIGNALED and WTERMSIG == SIGPIPE, and print the raw status on failure.

One thing is lost. With no reader, there is nothing to capture, so the "rendering 0%" line can no longer be asserted. That is acceptable, because the point is how the tool ends, not what it prints. The comment should explain that the pipe is closed before the tool starts and why. I need to make sure the file has the headers for posix_spawn, pipe, waitpid and sigset functions, and that `environ` is declared. That still needs a look at the includes.

The remaining assertions stay as they are. The clip is long enough for progress lines. out.wav must still read "earlier", showing the render did not replace it. The folder must still hold exactly two entries, in.wav and out.wav, so no temporary file was left behind when the signal killed the tool.